Opening a large document is slower and uses more memory than it should. When a freshly read tree is taken over, the current document's nodes are first deleted one at a time, which is pure overhead. The bookkeeping that maps ids to nodes costs a hash-map entry and a vector for every id. The reader's id index also keeps a second hash map from node to slot. Swapping in a loaded document should be cheap, the id bookkeeping leaner, and the lookup behaviour unchanged: the first node in tree order wins, and an unknown id falls back to the last node.

Today `ReplaceContents` clears the history, sets `suspended_`, and calls `DeleteAllNodes` on this tree. Only then does it swap the roots, counters, `ids_` and `nodesById_` with `source`, and then it zeroes `source.itemCounter_`. The deletion walks every old node even though observers only ever hear `TreeReset`. I can simply swap instead. `source` receives this tree's old nodes, fixed nodes, counter and id tables and frees them when it is destroyed. This tree's observers still get a single `TreeReset`. Because `ids_` and `nodesById_` are swapped along with the nodes, `source` stays self-consistent. The header comment has to say that `source` is no longer left empty but gets this tree's contents in exchange. I still need to check that destroying `source` never reaches this tree's observers and that no caller relies on `source` being empty afterwards.

The id map is an `unordered_map` of vectors, and each node keeps an `idSlot_` so it can leave its list in constant time. That logic is spread across `RegisterId`, `UnregisterId` and `FindItemById`. I'd rather move it into its own `TNodesById` type with `Add`, `Remove` and `NodesWith`, where `NodesWith` returns a span so the lookup can stay as it is. That lets me change the storage without touching the tree again. Removing a node must still be cheap however many nodes share an id, and removing a node that isn't registered must stay harmless, as the current guard on `idSlot_` makes it.

The reader's `TAppendOnlyIdIndex` keeps `slotOf_` only so it can turn a parent pointer back into a slot. If `Add` returns the new place, and callers pass places, with `kTop` for the hidden top, that map goes away. `FindPlace` and `NodeAt` cover what the reader needs. The reader and the growth test both have to switch to holding places. While I'm in the reader, I'll also report progress every fixed number of records, guarded by a null check on `progress_`.

For tests, the growth test must keep asserting that `index.Find` agrees with `FindItemById` for every probe id, including ids not present, after each added node. For `ReplaceContents`, a test should check that this tree's observers get one `TreeReset` and no per-node notices, and that `source` ends up holding the old contents.